The conformance checker still needs Qt for its strings, message formatting and JSON report. That makes it heavy to ship and is one of the things keeping it off Windows, where vendor libraries are usually tested. I want the checker to build and run with only the standard library and a small JSON dependency. The accuracy check's report must stay the same: the messages, the rounded score lists, the DET curve and the error texts. Existing consumers of the report and people reading the notes should see no difference.

The accuracy check runs the library under test, and our own library if it is found, over a set of images. It builds a QJsonObject of rates, timings, rounded genuine and impostor scores and DET points. It writes its notes and verdict through QString::arg chains. Round goes through QString::number(v, 'g', 6), and Line and the verdict text use arg with 'f' and 'g' precisions. The Context these checks share also takes QStrings and QJson values. So each check file pulls Qt in, even though nothing here needs an event loop or a GUI.

Replacing Qt means replacing three things it gives us: a positional formatter, fixed and significant-digit number text, and a JSON value. I would rather have small helpers shared by all the check groups than write snprintf at every call site. Format keeps the %1…%9 placeholder style, so every message string stays readable and unchanged. Fixed(v, n) stands for arg(v, 0, 'f', n), and Sig(v, n) stands for 'g' with n digits. Json, an nlohmann-style object, covers the report. The other groups (capture, algorithm, loading) move the same way at the same time, because Context's Note, Fail, Decide and data now carry std::string and Json.

The formatter has some traps. Texts such as "EER %1 %" and "at FMR 1 %" hold a percent sign that is not a placeholder. QString::arg left those alone, and Format must print them as they are. Line uses %1 through %9, so there is no %10 ambiguity yet, but the helper should not mistake %1 for the start of a two-digit number. Arguments come as std::string, int, const char* and std::size_t (samples.size(), genuine.size() + impostor.size()), so Format has to accept all of them without printing size_t as something odd.

Round must keep its rule: zero and non-finite values pass through, and everything else is cut to six significant digits without losing 1e-6 or overflowing near 1e38. Parsing Sig(v, 6) back with std::strtod matches what QString::number(...).toDouble() did, as long as Sig really is %g-style with 6 digits. In the non-finite error, the first bad score used to go through arg(float). Now it goes through ScoreText so that nan and inf read clearly. I should check that ScoreText gives sensible text for both.

The JSON access changes as well. QJsonValue::toDouble() quietly gave 0 for a missing key, while get<double>() on a missing or non-number member probably throws. Line and the verdict only run after the error check, when Evaluate has filled eer, fnmr_at_fmr_1, score_at_fmr_1 and the others, so that should hold. It is still worth confirming that every key Line reads is always set on the success path. The error branch reads tested["error"].get<std::string>(), which is fine because Evaluate only ever stores strings there. Score arrays use push_back, and the DET pairs become two-element Json arrays, which keeps the [fmr, fnmr] shape. genuine_pairs and impostor_pairs stay ints.

A test should feed Round the values 1e-6, 1e38, 0, NaN and an ordinary score, and confirm that each comes back exactly as before. It should pin Format against literal percent signs, %9, and size_t and string arguments. It should pin Fixed and Sig against the old 'f' and 'g' output. Finally, it should run the simulated-scanner accuracy check and confirm the report has the same keys, types and DET shape, and that the decision text matches.